A packed tile tensor can hold a tile that has no values. Nothing stops this today. Such a tensor can be saved, and the saved form then cannot be loaded back as valid. It can be passed as the operand of an add, subtract or multiply, where it fails somewhere deep in the code. Loading a file that has an empty tile in a packed tensor is also accepted without complaint. I want each of these refused early, with a clear error that names the empty tile's index and the tensor it belongs to. This applies to saves of tensors, batches and data sets, to loads, and to operations.

Today validatePacked only refuses an unpacked tensor and calls shape.validate(). It never looks at whether the tiles actually hold values. getNumUsedTiles calls validatePacked, and callers loop on it. So if validatePacked started walking every tile, each tile loop would become quadratic. I will inline the packed and shape checks into getNumUsedTiles and keep the tile scan separate, in a checkTilesHoldValues that takes a tensor name. That way the error can say "the other tile tensor" or "item i of batch b" rather than a generic name.

Operations go through double dispatch. The operand calls target.add(*this) or target.addPlain(*this), and the target then sees the operand as "other". The target's binaryOperation checks other's tiles under the name "the other tile tensor". For the PTileTensor and CTileTensor dispatch methods, I would rather fail under the operand's own name before handing it over, so a protected checkOwnTiles does that. It does nothing for an unpacked tensor, because that case is already refused elsewhere with its own message.

For saving, the saveable base gets a virtual checkSavable that accepts everything by default. TileTensor overrides it. EncryptedBatch and EncryptedData override it by walking their items, skipping unpacked ones. EncryptedData::addBatch must call it before the output storage opens a buffer, so nothing half-written is left behind. Where save itself calls checkSavable still needs a look. On load, each CTile is checked right after it is read. Tests should pin the exact messages and the flat index reported. They should also check that an unpacked tensor still gets the "not been packed" error, and that a refused addBatch leaves no buffer in storage.